When fixing file dates across many images or folders, the files that can't be fixed are only collected in the report. The batch run doesn't list them for the user at the end. The reasons are also worded inconsistently: some come from the classic error description, others from raw strerror text. The status window doesn't know how many files there are or which one is being processed. Every file or folder left unchanged should appear in the run's closing list with a plain system reason. Progress should show the current item and the total.

Today fixOne reports a failed map with vbErrorFromErrno(...).description and a failed setFileTimes with std::strerror(err). fixList calls fixOne and ignores the result, so a failure only ends up in report.failed. The batch entry points return that report and nothing else. FixFileDateMultipleDir handles a folder listing error the same way. The user running the job from the host never sees a consolidated list. The two wordings don't match, and strerror says nothing about the path. Progress also gets only a status string, with no count and no per-item marker.

I'll switch both reasons to systemReason. For setFileTimes I pass true as the third argument, the same way the transform code's osFailure does for its own OS failures. What the flag changes in the wording still needs a look. That lets me drop the cstring include. In fixList I call progress.item(path) before the status and stop checks. When fixOne returns false, I pass the failure to progress.host().fileProblem. I'll reuse the reason already pushed into report.failed rather than compute it twice, by stripping the "path: " prefix with substr(path.size() + 2). This only works because every failure push in fixOne starts with path + ": ", and the branches I don't touch need checking for that. The catch is that fixOne must push exactly one entry whenever it returns false. A false return without a push would make back() read the wrong entry or an empty vector. A folder listing failure goes to fileProblem directly with the same systemReason text.

FixFileDateMultiple takes files[0] as the folder, so the total is files.size() - 1. The early return for fewer than two files keeps that from underflowing. Blank names are skipped but still count toward the total, which matches how the count is taken here. Whether the directory variant sets a total still needs a look.

The CLI touch command stops printing report.failed at the end, because the job now names each failure as it goes. A folder listing failure it finds itself is now printed on the spot. A test should check that a read-only or missing file produces one fileProblem entry with the path and the bare reason, with no "path: " doubled. It should also check that report.failed still holds the prefixed line, and that the total matches the number of names.